Fast-forwarding the show today still fully draws the effects whose state moves once per drawn frame, such as the heart's jumps and the tunnel's bouncing overlay, just to keep that state right. That makes seeking slow. Skipping ahead should keep every effect's state exact without drawing any pixels.

Right now the skipping path calls the sequencer's runFrame overload that takes a span of effects. That list is built from the catalogue's advancesPerDrawnFrame kinds. The current effect renders only if it is in that list, so those scenes are drawn in full into a frame nobody sees. Any other scene is simply not drawn, and its per-frame state would drift if it had any. The cause is that Effect has no way to step its state apart from render. I want effects to expose an advance method, and I want the sequencer to have an advanceFrame that calls advance where it would have called render. turn then branches on whether the frame pointer is null, which is better than keeping a membership list that must stay in step with the catalogue.

HeartEffect and TunnelEffect move their jump and angle updates into advance, and render calls advance so drawn frames behave as before. SimulatedRun drops its list and uses advanceFrame. Sync dispatch and the scene-end check stay in turn for both paths. The test's recording effect should log 'a', and the expected sequence should become a's sync, a's advance, then b's advance, with the index landing on 1.